The package job copy of the update record holds the player kind, the operation kind and the target mode as plain ints. Elsewhere these are named closed sets. Because the fields are ints, any number can go in and readers have to know the raw meanings. The job should carry the same named kinds the main record uses, so that wrong values stand out.

Today PackageJob declares deviceKind, operationKind and targetMode as int, each defaulting to 0. The enums for these values (DeviceKind, OperationKind, TargetMode, plus VersionVerdict) sit in the update-context header. That header pulls in SharedText and forward-declares wizard and WMDM classes. If the package job header included it just to name a field's type, it would drag in all of that. So I am moving the enums into their own small header, shell/RecordKinds.h. The context header, the decision record, the firmware-info request and this job header then each include only that header.

The new defaults have to keep today's values. kNoDevice, kFirmwareUpdate and kTargetUnchanged are all 0, so nothing changes in behaviour. Code that assigns raw ints will no longer compile. That covers the chained reset assignments in UpdateContext and the table-driven tests, which now need explicit casts or the named constants. Anything that copies between the context and the job should still be checked. IsMtpKind takes an int, so it keeps working. The worker tests should show the routes and room checks behave exactly as before.